When a request has to be sent again and an answer finally comes, the port sets aside the answers the other sends may still bring. Today it holds the line for all of them for just one more wait, counted from the moment the answer came, however early each send went. Worse, it also sets answers aside where none are owed: in a polled run or a calibration reading every answer is a real value, and a restarted sensor greets only once. A second start acknowledgement can also turn up in the stream before the first record. Each owed answer should be held only for its own send's time, real values must never be dropped, and runs and streams must stay in step.

Right now COM_NoteAnswered counts the owed answers as m_iAwaitFailures, or as zero during a search, and COM_OweLateAnswers stores that count with the awaited code and block number in m_iLateAnswers, m_ucLateAnswerCode and m_ucLateBlockNr. It then arms TIMER_LATE_ANSWERS once for m_uiAwaitMs. That single window ignores when each repeat went out. An early repeat's answer may be long overdue, and a late one may still be on its way after the window closes. It also treats every flow other than the search as owing answers. In the polled single-shot run and in ZM_READ_RAW_CALIB_INIT the same request goes out on every tick, and each answer is a fresh value, so dropping one as "late" loses a reading. CODE_HELLO is a restart greeting and comes only once.

I want to keep the time of every send of the awaited request. m_awaitedSends starts with the first send in COM_WriteAwaited, and the repeat path probably has to append each resend. When the answer arrives I take it as the answer to the first send and owe one answer for each later send. Each of those gets its own deadline: its send time plus (ANSWER_REPEATS + 1) * m_uiAwaitMs, which is the same give-up span the request itself had. I am putting this in a small class, CLateAnswers, instead of adding more members to CComPort. That way Owe, Fits, TakeOne and Expire can be tested without a port. Expire drops deadlines that have passed and returns how long until the nearest one, or zero when none is left. COM_ArmLateAnswers then kills the timer or rearms it, and the timer handler has to call Expire again. Fits keeps the old matching rules: a NAK fits any owed answer, and a READ_CONFIG answer must also carry the owed block number. TakeOne drops the oldest deadline.

Tick counts wrap around, so I compare times with a signed difference, and I pick the nearest deadline by its unsigned distance from now. I add COM_IsTickedRequest to name the polled-run and calibration-reading cases. For the polled run it needs the single-shot state, m_bStreamMode == 0 and Panel_IsRunUnderWay. That lets ZMCOMConfg_TakeRawValues stay in ZM_SINGLE_SHOT during a polled run instead of stopping after the first value. If a start turn has been queued since a single shot went out, that shot's value is not one of the run's records, so it is only traced, not delivered.

On the stream side, an acknowledgement that was taken earlier may really have answered some other request, which means the start's own acknowledgement can show up later, before the first record. m_bStreamAwaitsFirstRecord is set when the start is taken and cleared once records are consumed. While it is set, ZMCOMConfg_SkipAckBeforeFirstRecord removes whole acknowledgements from the front of the buffer. It waits while the bytes are still incomplete and moves m_iStreamConsumed forward by what it removes. The comments in the header and source about late answers need updating too.

Tests should cover these points. Each repeat's deadline is measured from its own send time. Deadlines expire correctly across a tick wrap. A NAK fits any owed answer, and a mismatched block number does not fit. Ticked requests and hello owe nothing. A polled run keeps delivering values. A duplicate start acknowledgement before the first record is skipped while records are still parsed.